Every save ends by checking each page's actions for missing files and for actions that name nothing. That check reads every page again, even pages that did not change since the last save, so saving a large project gets slower than it needs to. The check should skip unchanged pages and still give the same warnings. Benchmarks also need a per-stage timing breakdown of the save.

At the end of SaveProject, WarnMissingFiles runs CheckActions over ProjectPages. Each time, that reads every page record and visits its actions to collect named files and empty actions. Most saves touch one page or none, so nearly all of that work repeats. I will keep each page's findings on EditorProject, keyed by the digest of the page's record bytes. A page whose digest has not changed is then not read again. The findings record places relative to the page, so a rename does not make them wrong. Files that are missing are not a property of the page: whether each named file exists has to be asked again at every check. Findings for pages that were neither found nor kept should be pruned so the store does not grow. I prefer keying on content over a modified flag, because the digest also covers records that changed by other paths.

The memo stays optional in CheckActions, so FindEmptyActions and other callers keep their current behaviour. SaveSteps gets a stageDone callback, fired after the store, write, launcher, remember and check stages. The benchmarks use it to split up the time. A test should show that two checks in a row produce identical lists. On the second check PagesRead should stay the same, and after one page changes it should go up by one. A file deleted between the two checks must still be reported.